When a plot is saved under a new file name, its window title and the caption stored in the saved file keep the name exactly as typed. Every other window shows its file name upper-cased. Plots should do the same, so that all windows present files consistently.

Right now saveUnder passes the raw Name to setCaption, and setCaption applies CutStr. So the title and the caption block that savePlot writes both carry the path in its original case. The tests even expect messageToQt of the name. Other windows show their file through the caption form, which upper-cases it. I'll add a static TPlotForm::FileCaption that builds the caption from a file name. For UTF-8 names I'll round-trip through mvx::ui::captionToQt and nameFromQt, so the casing matches what other windows show. A name that is not valid UTF-8 can't safely go through Qt, so I'll fall back to UpperStr, which leaves bytes outside ASCII untouched.

The failed-save path still restores the kept caption. The tests have to change too. SaveAsProposesThePlotsOwnFile should assert that the title equals captionToQt(other) and that the decoded file caption equals nameFromQt of it. It should also guard that captionToQt really differs from nameToQt for a "/tmp/..." path, so the test isn't vacuous. The plot-dialog round-trip test's expected title changes the same way.